Every place that records the collector's current site repeats the same two assignments, one to gc_file and one to gc_line. The pair is noisy, easy to get half-wrong when copied, and clutters the mark routines. We want each site recorded in one short statement, with unchanged behaviour.

Today collect() and gc_default_mark() set gc_file to __FILE__ and gc_line to __LINE__ before the gc hook and each sub-mark call. The same pattern appears in gc_lib in another file. The header comment says each marked block records these values and gc_block_site reads them back. Because the pair is hand-written every time, one copy could update the file and forget the line, and the noise hides the actual calls. I'll add a GC_SITE() macro to the header next to the extern declarations. It expands to a comma expression that assigns both.

It has to be a macro and not an inline function, because __FILE__ and __LINE__ must expand at the call site. A function would report the header's own location. The line number now points at the GC_SITE() line instead of the gc_line assignment. That is the same place relative to the call as before, still the line just before the call, so it is close enough for a diagnostic. Every such pair in the project still needs a look so none is missed. A test could mark a block after a site is set and check that gc_block_site returns this source file and the macro's line.